The file-handling headers (profile files, descriptors, atomic saves, save markers, user lookups, access lists and others) sit loose in the flat platform folder beside unrelated pieces like serial ports and errors. They should live together in their own subfolder so that the platform layer stays easy to navigate.

Today this test file, which exercises file saving (owners, groups, modes, extended attributes, access lists, links, the writer-turn wait bound, whole-text reads), pulls in FicheiroPerfil, Descritor, GravacaoFicheiro, MarcaGravacao and Utilizadores straight from platform/. Those units are moving into platform/ficheiros, along with their siblings AtributosFicheiro, CopiaAntiga, SitioFicheiro, ListaAcesso, PermissaoEscrita and Windows1252. Once they move, the old include paths break, so every includer has to follow. I'd rather update the paths than add an include directory pointing at ficheiros/, because the explicit path keeps the grouping visible at each use site. Erro, Conversoes, ConfiguracaoSerie and PortaSerie stay where they are.

The edit here only touches the include lines. The support headers keep their paths. The build files probably also list the moved sources and need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check that nothing was lost in the move.